The data row in this command-line parsing test, where Qt's options arrive in every form, is hard to read. The formatter spreads its input and expected argument lists over many lines and columns. I want the row compact and easy to compare, with exactly the same arguments and expectations.

Today the row builds its input and its expected output as QStringList brace initialisers. The formatter either puts one element per line or lines them up in uneven columns, so "-style" and "fusion" end up far apart. That makes it hard to check that each Qt option comes out as a -name value pair, for example "--qwindowgeometry=640x480" becoming "-qwindowgeometry" followed by "640x480", and that "--workdir d" is taken out of the forwarded list. I plan to write each list as one delimited QString and split it. QString::split returns a QStringList, so the column type does not change. The separator cannot be whitespace because "Plant 4" contains a space. A pipe is safe because none of the arguments contain one.

The order and content of both lists must stay exactly the same, including "-reverse" being passed through unchanged and the working directory "d" being reported separately. The other columns (run, 0, "d", none) stay as they are. This is a readability change only, so the existing test is what pins it down: it should pass with the same values as before.